When a full-screen program is running, a caller of the agent session gets the screen's text in a reply but has no way to tell later whether that screen has moved since. Today the only option is to poll and re-read the whole screen, or to run a wait that consumes output from the inbox. Callers, including the Python binding, want to be told when the screen (or line output) has changed and then settled, with a timeout, a cancel, and the program's end all respected, while the next reply still shows every byte.

At present AgentOutput feeds each chunk to a model under one mutex and hands out ScreenShots through screen(), with the modes and the answer count through modes() and answers(). Nothing counts changes, so a reply made from a shot cannot say which screen it was, and a later caller cannot ask "has it moved since then?" without taking the model's lock and comparing the whole screen. The fix is a version counter: bump it for every chunk appended and every size change, and bump it inside the model's lock, so a ScreenShot can carry the version that matches its lines exactly. It is an atomic, so version() needs no lock and works with no model too.

To let a caller sleep until the counter moves, I give the output its own mutex and condition variable rather than reusing the model's lock. That way the reader thread's notify stays short, and a sleeper never holds up an append. wait_version(seen, until) returns when the version differs from seen, when the deadline passes, or when a poke() arrives. I count pokes under change_mutex_ so a poke that lands between a sleeper's check and its wait is not lost. changed() takes change_mutex_ briefly around the notify so a bump is ordered against that check. AgentSession::cancel must also call output_->poke() so a cancel wakes these sleepers.

Elsewhere, finish_text returns a ShownScreen holding the shot's version. AgentSession gains wait_for_change and output_version, and the binding exposes both. Tests should pin down four things: a shot's version matches the count after its append, resize bumps the version, wait_version returns on timeout with the version unchanged, and a poke ends the wait early.